Several wizard step forms each carry their own copy of the same small button-building helper and the same handling for when the user closes the window from its frame: clear the aborted flag and unload the wizard. The copies are identical but can drift apart. I want every wizard form to share one button-creation routine and one default close-from-frame behaviour, with each step's layout and close behaviour staying as they are now.

Right now frmSalvaPlan has a local `Boton` that creates a `QPushButton`, sets its object name and places it with `MoveTwips` at a fixed 1800 by 450 twips. frmDigital has a near copy that takes the width as a parameter. Both forms, and frmTrifasic, also override `CerrarPorMarco` with the same two lines: `Plantillas().AsistenteAbortado = false` followed by `DescargarAsistente()`. `FormAsistente::closeEvent` already calls `CerrarPorMarco`, so the base class is the natural home for that body. I'll implement it once on `FormAsistente`, keep it overridable, and delete the three overrides and their header declarations. Any wizard form that really needs to close differently can still override it. The base source file will need includes for the template state and the wizard header.

For the buttons, I'll put one shared helper next to `FondoPaleta` that takes parent, name, left, top, width and height. The height should probably default to the usual 450 twips, so the call sites only give the width. In frmSalvaPlan that means passing `kAnchoBoton` (1800) explicitly and dropping `kAltoBoton`. frmDigital passes 1380 for the frame buttons and 1920 for the navigation ones. The placement of every button has to stay exactly as before, so a test should check each button's object name and geometry against the old values. It should also check that closing any of the three forms from the frame still clears `AsistenteAbortado` and unloads the wizard.